The SMS text can be personalised with [VORNAME], [NACHNAME], [ANREDE] and [EXTM], but users have to know these tokens and type them exactly. The message's context menu should offer a "Platzhalter einfügen" submenu that inserts each placeholder at the cursor. The right-click menu on the text should also keep the usual edit entries: undo, clipboard and selection. Typos in hand-typed placeholders silently go out unfilled, so this matters.

The personalisation code keeps its four placeholder strings in an anonymous namespace. hasPlaceholders, fillPlaceholders and blankPlaceholders all read them from there. The new submenu entries in MainCommands need the same strings, and so does the compose controller that inserts them. If I copied the literals into those places, the three copies could drift apart, and a menu entry could insert a token the filler no longer recognises. So I'm moving the four strings into the header as inline constexpr QStringView constants, in the order the menu shows them, and this file switches to those names. The behaviour here stays exactly as it is: same strings, and the male ending still becomes "r" only for Gender::Male. blankPlaceholders still checks only first name, last name and salutation.

Beyond this file, MainCommands gains four commands under a new InsertPlaceholder menu, labelled with the constants' text. ComposeController connects each command to an insertPlaceholder slot. That slot does nothing while a job is running and otherwise inserts through the edit's typed path, so length limits probably apply. The message popup is now built from the edit's standard context menu, followed by a separator and the program's actions. It is deleted on close and gets access keys. Those access keys are a second change: the existing menu tests have to strip them, which is what withoutAccessKey does.

The tests should pin down the new order of the Message menu and the four submenu labels. They should also check that opening the popup on the edit shows the standard entries before the program's.